The fuzz harnesses check every displayed figure and converted cell with a helper whose name says "plain text". That name probably no longer matches what it guards, which is text as the windows show it, including grouped figures. It misleads anyone writing a new harness. The check should carry a name that says what it really verifies, the same in every harness.

In this channel harness, the solved quantity and each channel result (area, perimeter, velocity, froude) are formatted with FormatPattern and passed to fuzz::CheckPlainText. The default length limit is used here, while other harnesses pass explicit limits such as 200, 400, 24 or fuzz::ShownTextLength. The same helper judges money text, written volumes whose commas are stripped only afterwards, and the full-precision cell values. "Plain" is probably the wrong word for all of these, since what is checked is text meant for display. I want one name that says that.

I am renaming the helper outright rather than adding a forwarding alias. Two names for one check would drift apart, and new harnesses would keep picking the old one. Each call keeps its arguments and limits, so the checks stay as strict as they are. The helper's declaration and definition in the shared fuzz support code need the new name too, including CheckMoneyText's call. I still need to search for any other caller. The test is that every fuzzer builds and links and fails on the same inputs as before.